The NetworkRoad test that checks a throwing handler reaches its hook and the thread keeps serving can be flaky on a loaded machine. Its multicast receiver loses datagrams while the network thread is slow. The test should be reliable regardless of machine load.

The test registers an extra multicast service, "ROADMC", on loopback at group 239.255.41.7. It calls registerMulticastService with a buffer size argument of 0 and MULTICAST_RECEIVER_MODE. A size of 0 probably leaves the socket with the kernel's smallest receive buffer, room for only a datagram or two. The test sends a sequence of datagrams, one for each entry of the table ("none" through "end"). When the network thread is delayed by load, later datagrams overflow the buffer and are dropped silently. Then the test waits on events that never come.

Passing -1 instead keeps the system's default receive buffer, which should hold every datagram the test sends until the thread catches up. I'd rather not pick an explicit byte count, because that ties the test to platform limits. I still need to confirm that registerMulticastService treats -1 as "leave the default". A short comment should explain the choice, and no other lines of the test need to change.